Tests that exercise code reading the per-user preferences have to fork a child process for every case. The reason is that the process-wide preferences store is a static bound to $HOME the first time it is used. This makes the tests slow and their output awkward to read. Tests should instead be able to point the shared preferences, and the standard folders, at a temporary home inside the same process. The user's real preferences file must never be read while that happens.

Right now standardUserDefaults constructs a function-local static PlistPreferences. It is built from SearchPaths::userLibraryDirectory(), which is a free function in a namespace. Once that static exists it cannot be swapped, so every configuration test runs in a child process through outputOfChild. I want Preferences, and SearchPaths too, to derive from a Replaceable base, so a test can put its own instance in place of the shared one. The shared PlistPreferences then goes inside the lambda passed to replacedOrMade. That way it is only built if nothing has replaced it, and a test that installs its own store first never causes the user's plist to be loaded. I also add atPath, which gives a test a store backed by a given file with no argument domain. An empty argument vector fits here, because the test process's own arguments shouldn't leak into the store.

SearchPaths becomes an abstract class reached through shared(), so every caller has to switch to shared(). That covers the log folder, the connection settings path, and this file. I'm also moving load() to the readFile overload without the out-parameter: the error now comes from root.error(), and the message for a non-dictionary root stays the same. Tests should show that a swapped-in store reads and writes the temporary home's plist. They should also check that an unreadable file is still set aside as .corrupt-<timestamp>.